The date/time header does not follow the project's formatting conventions, and neither do several sibling sources. One-line function bodies sit on the same line as their signatures. Trailing comments carry two spaces before the slashes and are padded to a wide column. The namespace closer uses the two-space style. The goal is to bring this header in line with the style the rest of the tree is being reformatted to, so diffs stay clean and reviews stop tripping over whitespace. Behaviour and declarations must not change.

The header declares the packed-date helpers PackDate, DateYear, DateMonth and DateDay as one-line constexpr functions. It also declares the calendar, conversion, text and parser functions. The code is correct; only its layout disagrees with the formatter settings the other files are now being run through. The style being applied puts each function body on its own lines, even trivial ones. It uses a single space before a trailing comment and aligns those comments to the longest declaration in the group. It writes the namespace closer as "} // namespace zarvo::client". The companion sources show the same rules: split single-statement loops and if/else chains, one-space comments, regrouped includes, and re-aligned table initializers.

I will apply exactly that mechanical reformat and nothing else. The bit arithmetic stays as it is: year * 512 + month * 32 + day, the shift by 9, the mask of 15 after shifting by 5, and the mask of 31. Every signature and every comment's wording stays too. I won't hand-tune alignment differently from what the formatter produces, or the next formatting pass would just churn it again. No new tests are needed, because there is no behavioural change. It is enough to rebuild and run the existing calendar tests, which exercise PackDate and the day-number round trips. That confirms the header still compiles cleanly and that nothing semantic slipped in.